The measurement commands (distortion, intermodulation, sweep, log sweep) each carry their own copy of the small number-formatting helper. Each also repeats the same logic for writing the CSV result, either to standard output when the path is "-" or atomically to a file, with matching error messages. The copies can drift apart, so a fix or wording change in one command quietly misses the others. I want a single shared way to format numbers and to write the CSV, used by every measure command. Output, messages and exit status must stay exactly as they are now.

Today the intermodulation command defines a file-local `printed(format, value)` that runs `snprintf` into a 64-byte buffer and returns it as a string. The distortion and log sweep commands have identical copies, and the sweep command keeps a static member version. The CSV step is duplicated in the same way. When the path is "-", the text goes to `hooks.out` through `fwrite` plus `fflush`, and a short write or failed flush says "standard output: the CSV was not written". Any other path goes to `platform::writeFileAtomically`, and a failure says the path followed by ": the CSV was not written: " and the error. Either failure sets the command's failure flag: `status = 1` here and in distortion, `failed = true` in sweep.

Nothing is broken yet. The problem is duplication: four copies of both pieces invite drift. I'm pulling the CSV write into `writeCsvOutput(path, text, out)` behind a small CsvOutput header and switching callers to a shared `printedNumber`. From the includes, `printedNumber` probably comes through the JSON text header or the new CSV header. I'll confirm where it lives so each command picks it up without a local definition.

I have the CSV helper return the problem text, empty on success, rather than printing or returning a bool. Each command reports through its own `say` and keeps its own failure variable, and the sweep command even runs inside a class with `hooks_`. A returned string lets every caller stay in charge of reporting and status with a two-line `if (const std::string problem = ...; !problem.empty())`. Passing in `say` or a hooks object would tie the helper to each command's structure. A plain bool would lose the path-specific and stdout-specific wording.

Formatting behaviour has to match exactly. Callers use "%.3f", "%.2f", "%.6g", "%g Hz" and " + %g Hz", so `printedNumber` must accept arbitrary format strings, including literal text, not just bare numbers. The 64-byte limit is comfortable for these. The non-finite checks stay in local wrappers: `cell` here and `field` in log sweep still test `std::isfinite` before formatting, and `cell` also checks `present`. In the CSV helper, "-" must still write to the stream the caller passes in and flush it. Any other path must still go through the atomic writer, so a failed write leaves no partial file. The message texts should be carried over word for word, because scripts or tests may match them.

Beyond this file, the distortion, sweep and log sweep commands get the same treatment. In sweep, the local `error` string was used for the atomic write, so I need to check whether it still has another use after the change. Here `platform/AtomicFile.h` is still included even though this file no longer calls the writer directly. That include needs a look, and it can probably go. The new source file also has to be added to the build.

Tests should check that `-` sends exactly the CSV bytes to the given stream and returns empty. They should check that an unwritable path gives the path-prefixed message and leaves status 1, and that a failing stdout stream gives the standard output message. They should also confirm that known values format as before, for example a frequency with three decimals and the intermodulation JSON `level_dbfs` with two. Existing end-to-end output comparisons for these commands should pass unchanged.